The CLI warns when a stop loss or take profit is too small for an export's typical move, or when nothing tells the export's time frame. That check only works on the CLI's run settings. A new watch mode reads exports too and needs the same warnings, worded exactly as the CLI words them.

Today SettingsWarnings takes a TRunSettings. It builds the time-frame warning when ExportRead is set, TimeFrameDetected is false and TimeFrameFrom is not Flag. It builds the distance warnings through a local helper, DistanceWarningWithOption, which adds "Give a larger --stop-loss." and the matching text for take profit. All of this is bound to TRunSettings and TSettingSource, which the watch code probably doesn't have. Its own settings type has origins named Override, Export and Options. Copying the text into the watch code would let the two drift apart.

So I'm putting a small plain struct next to DistanceWarning. It holds a "time frame given" boolean in place of the source enum, plus the time frame, decimals, distances, typical move and digits. SettingsFitWarnings runs on that struct, and SettingsWarnings just fills it in and forwards to it, so CLI output should stay the same. One edge case: TimeFrame indexes TimeFrameCodes, so it must stay within 0..6. Tests should check three things: the exact warning text and order, that no distance warning appears without a typical move, and that no time-frame warning appears when the time frame was given or detected.